The day-road end-to-end tests can pass without having seen what they claim to check. When a new-entries warning never follows the first, the answering loop simply stops. When the kill watcher never sees the data file's temporary appear or the file get replaced, it kills the program anyway, and the test goes on as if the kill had landed. The tooltip checks read a tooltip not tied to this program's own icon, and "not unaccepted" also passes when no tooltip is there at all. Each of these should fail loudly, with a message saying what did not happen. Run-value cleanup should also match the other e2e suites.

Today `KillDuring` spins until the temporary appears or the data file's stamp changes, giving up after `Scaled(5s)`. It then kills the program either way and returns only a description of where it landed. Both callers store that text in `landed` and go on. A run where the write never started is therefore reported as a kill in the middle of the write. I want `KillDuring` to return whether the point was actually reached, and to hand the description back through an out parameter so the failure message can still say where the kill fell. I capture the result in the loop condition itself (`reachedInTime = reached()`), so the last check before leaving the loop decides it, and a timeout yields false. The program is still killed in that case, so nothing is left running. The callers then `ASSERT_TRUE` on the result and name the entry being removed, or the file being accepted into.

The warnings loop runs `answered < 2 && warning != nullptr`. If the second warning never arrives, `WaitForWarning` gives null and the loop just ends. The test then checks only the updater's acceptance and that the shortcut stays red, so a missing shortcut warning goes unnoticed. I want each pass to assert that a warning is present, and to collect what `AnswerWarning` returns. I expect that is the warning's caption, but the helper's new signature needs a look. The two warnings may come in either order, so I sort the list before comparing it with the winver.exe and write.exe captions.

For the tooltip, the test currently hard-codes the "Unaccepted entry!\r\nCPU (green bar): " prefix and reads `OrvaneTrayTooltip()`, which probably takes whichever Orvane icon it finds first. An icon left behind by an earlier killed run could then answer instead of this program's. I switch to the shared helpers that take `Id()`. For the all-accepted state I use `TooltipShowsFiguresOnly` rather than the negation: the negation also passes on an empty or missing tooltip, while the positive form says what should actually be shown.

The smaller checks move to shared helpers in the same way. `ListedWithout(processList, Id(), helper.Id())` replaces the raw `FindListItem` on the process-id column. `lists.IsRestored` replaces `removed.Find(...) < 0`, which would also be true while the list is still empty or being refilled. The settings file for later runs goes through `WriteLaterRunSettings(m_folder.Dir())`, so the `FirstUse=1` content is written in one place.

`MadeEntries` kept its own vector of names and deleted each one under `kRunKey` in its destructor. The other suites are dropping their private cleanup (`TestRunValue`, `WarningWindows::CleanUp`) in favour of `testsupport::RunValues`, and `kRunKey` now comes from testsupport. So `MadeEntries` should hold a `RunValues`, with `Own` for values the program itself makes and `Set` for values the test writes, and call `DeleteAll` on destruction. One point to keep: the old `Value(name, data)` recorded the name before writing it. I need to confirm that `Set` does the same, so that a half-failed write is still cleaned up.

Once this is in, a test should fail whenever a kill point is missed, whenever only one of the two warnings shows, and whenever the tray tooltip lacks its figures after everything is accepted. The Run values the test creates should also be gone after every run, however the test ends.